A single asset "unpacking" job now does three different things: it unpacks an AssetsManager package, it stages one compressed asset for AssetsManagerEx, and it places a finished update. AssetsManagerEx keeps both the staging and the placing in one member and guesses which one it holds from its current step.

Each manager should instead hold a job of the kind it actually runs. The file comments and includes should point to where each piece of work lives, and the process-end flag should keep working for tests. Users should see no change in behaviour or in error codes.

Today everything goes through assets::Unpacking from AssetsUnzip.h. AssetsManager builds one with its constructor in landPackage. AssetsManagerEx gets one from Unpacking::stage in landAsset and another from Unpacking::place in startPlacing, and keeps both in the same `_unpacking` member. The Outcome enum and the static ending() also live on that class. In poll, once `_unpacking->done()` is true, the manager picks landedUpdate or landedAsset by testing `_step == Step::PLACE`. So the meaning of the pointer depends on state kept elsewhere. The same object also carries accessors that only some uses need, such as staged() for an asset and error() for a placing.

I want the split to show in the types. AssetsManager keeps its `_unpacking`, now typed as the package job. AssetsManagerEx gets `_staging` for the compressed asset and `_placing` for the update, each as its own unique_ptr. Outcome and ending() move to a shared base that all three jobs use. The call sites then name that base's Outcome, and the process-end test calls the base's ending().

I could keep one pointer to the base with virtual accessors and still branch on `_step`. But then staged() and error() would either sit on the base, where they make no sense for the other jobs, or need a downcast. Two typed members let the compiler check that landedAsset reads staged() only from a staging and landedUpdate reads error() only from a placing.

poll now has to decide from the pointers instead of the step. If either member is set, it waits on whichever one exists, then dispatches on `_placing` rather than on `_step`. This only works if the two are never set together. As far as I can tell, startPlacing runs after the asset queue is done and landedAsset moves `_staging` out, but I should check that path. The guard after landAsset that holds nextAsset back now tests `_staging`, because only a staging is started from there. In the destructor, both members must still be reset before `_update`, since both work inside the update's folder. The `_fetch` reset and the unschedule stay where they are.

One thing changes in landedAsset: it no longer calls finish() on the staging job, while landedUpdate still calls finish() on the placing to log what a recovery did. I need to confirm that the staging job does on its own thread whatever its finish used to do, or it will silently drop logging or cleanup. The header forward declarations change from the one class to the three jobs. The header comment about recovering an interrupted placing should point to the placing and recovery headers. The top comment of this file should say which jobs write to storage. The test file's include moves to the folders and tasks headers. Any other user of the old header probably needs the same change.

Tests should pin down a few things. A compressed asset still lands and records staged() for its index. A package's outcomes still map to the same error codes: CREATE_FILE for NOT_STORED and NETWORK for NOT_WRITTEN. A failed placing still reports its error. Destroying an AssetsManagerEx mid-staging or mid-placing frees the job before the update's folder goes away. The existing child-process test checks that the base's ending() becomes true at process end, before run() returns to the teardown.